When a PDF is printed to a path that is a symbolic link, the result should land in the file the link leads to and keep that file's permissions. A link to a missing file should create that file. Today this does not happen, so printing through a link goes wrong. A failed PDF print should also report the system's reason, such as a full disk or a file-size limit, the way the other writers do. It should leave no temporary file behind, including when the tool is stopped partway.

Today the PDF printer class keeps only temporaryFile_, the place the PDF grows in before it is complete. MakeTemporaryFileBeside builds that name from the requested path itself, so the temporary file sits beside the link rather than beside the file it leads to. Replacing the path afterwards would then probably swap out the link instead of writing through it. The audio writer solves the same problem by first resolving the write target and creating its temporary file beside that target. I want the PDF writer to do the same, so the printer needs to keep a targetFile_ string for the resolved file. I'm using a std::string so it matches the resolver's type.

I also add a model::LiveTemporaryFile member, like the audio writer's liveTemp_, so a stopped tool removes the temporary file. That means this header now includes model/FileReplace.h. The test should print through each link kind and check that the linked file receives the PDF and its permissions. It should check that a failed print's message contains the EFBIG text and not the page-start message. It should also check that no hidden temporary file is left in the folder.